The main window's menu bar has only the "Über" and "Hilfe" entries, so the tool has no place to offer its own windows beyond the gateway's. We need an "Extras" menu, shown as "Tools" in English, that other parts of the tool can add their windows to.

Today buildMenu puts two bare actions, menuAbout_ and menuHelp_, straight onto the menu bar, and applyEnglishCaptions renames them to "About" and "Help". Nothing there can hold a list of entries, so any extra window has nowhere to hang. I'll add a real QMenu, created with menuBar()->addMenu("&Extras") before the About action, so it sits leftmost. It gets the object name "menu_extras" so tests can find it. Rather than filling it here, I expose it through an extrasMenu() accessor on MainWindow, so other code can add its own entries without MainWindow knowing about them.

Because it is a QMenu and not a QAction, the English caption has to go through setTitle("&Tools") rather than setText. The header needs a forward declaration of QMenu and the member, and this file needs the QMenu include. A test should check that the menu exists under that object name, comes before About, and reads "&Tools" after the English captions are applied.